On the absorbance graph at small panel sizes, the turned "Absorbance" axis title runs into the 0.25 and 0.75 tick labels. Its filled background cell paints over the middles of those labels, so they become unreadable. The title should be drawn without wiping whatever lies beneath it. Every other caller of the plot-text routine should keep the opaque cell it has now.

Today DrawPlotText always fills the text's cell with the painter's background colour before drawing the black text. The cell spans the advance width and the font's ascent-to-descent height, placed in the text's rotated frame. That fill is what wipes the neighbouring tick labels when the 90° title in DrawAbsorbanceGraph overlaps them. I can't simply drop the fill for everyone, because the documented contract says the cell is filled. Other callers probably rely on it to clear what lies behind their text. So I'll add an optional argument, an enum with Opaque and Transparent values that defaults to Opaque. Existing calls keep their behaviour, and only the absorbance title passes Transparent. I'll update the header comment to explain the exception, and add a comment at the call site saying why.

The test should draw a turned title on a red image, with the painter's background set to blue, once for each mode. With Opaque, some pixels should come out pure blue. With Transparent, none should. Checking the colour of the fill is more robust than comparing exact glyph pixels.